The Editor Keys help is a hand-written list kept apart from the code that handles the keys, and the two have drifted. It calls undo "single level" when undo steps back through history, has typos ("move left on character"), writes ^N and ^P in capitals, describes ^k as delete when it cuts, and leaves out ^s search. Also, copy, cut and paste during a search should end the search and act on the selected match, as other bound keys should. The help list and the key handling should come from one source so they cannot disagree again.

Today `ctrl_key` is a switch over control letters. It handles undo on z and _, motion on b, f, n, p, a, e, `kf_delete` on d, `kf_cut` on w, `kf_paste` on y, whole-text delete on u, kill-to-line-end on k, and incremental search on s. Every other letter returns 0 and falls to the toolkit editor, including c, x and v. That means copy, cut and paste on ^c, ^x and ^v are not the editor's own keys. `ctrl_key` never ends a search, so pressing one of these mid-search does not cleanly finish the search before acting on the selected match. Whether `handle_key` ends the search anywhere still needs a look. The help text lives in another file as a literal string that repeats all of this by hand. That duplication is why it is stale: wrong undo description, typos, capital ^N/^P, no search entry.

I'll make one static table of bindings the single source. Each row holds an optional section title, the control letters it binds, an optional plain-key alias such as "Home", a description, and an action. `ctrl_key` walks the table, and a new static `key_list_text` builds the help from it. `editor_keys_text` in the other file then just returns `Fl_Emacs::key_list_text()`. I considered keeping the switch and only fixing the string. But the switch is exactly what let the two drift, and a table costs little. The table also lets me bind c, x and v next to w and y in the same rows, so "^x or ^w" is true by construction. The actions become lambdas calling `do_copy`, `do_cut`, `do_paste` and `do_delete`. I need to confirm those members exist with the behaviour I want, since d moves from `kf_delete` to `do_delete`. The k body moves into a private `kill_line` so the lambda stays short. `Binding` and `kBindings` get declared privately in the header, and `key_list_text` gets declared publicly.

On dispatch, any bound key other than s calls `end_search()` before acting, so a search's selected match becomes an ordinary selection for the clipboard keys. One sharp edge comes from matching keys with `std::strchr(b.keys, key)`. Called with 0, strchr finds the terminator and would match every row, so I reject keys at or below 0 and at or above 128 first. Rows with null `keys` are skipped in dispatch. This allows a text-only note row, the one about undo taking back undos, with a null action that is never called.

For the generated text, a section row starts with "@_@b@c" and the title, preceded by a blank line unless it is the first. Each binding line is "@f", then the keys joined as "^z or ^_" plus " or " and the alias. That column is padded to at least 14 characters, then comes a tab and "-- " with the description. Note rows get three spaces instead of "-- " so they line up under the text. Since the column is padded only with `resize`, a longer key string simply runs past 14 rather than being cut.

The descriptions are rewritten as well. Undo now says it goes further back, to the text as opened or saved. The motion lines are corrected, ^k says cut, and search gets its own section.

For tests, the help test can no longer compare against a string literal. It should check that the output contains sample lines, such as the padded "^z or ^_" undo line, the "^x or ^w" line and the "^s" search line. That pins down both the format and the combined rows. The editor tests should drive search followed by ^x, ^w, ^c, ^v and ^y and check the resulting text and cursor. They should also show that a bound key such as ^d ends the search, so later typing inserts normally.